The header for the JavaScript function bodies still exports a set of loose parse-option bit constants that duplicate the masks in `parse_option`. Now that the options word is decoded once into ParseOptions where a call enters, these duplicates should go, leaving a single source of truth for option bits.

Right now the header defines `parse_keep_parentheses`, `parse_run_checks`, `parse_attach_comments` and `parse_collect_tokens` as inline constexpr aliases of the `parse_option::...mask()` values. Next to them is a comment describing the layout: bits 0-1 SourceType, bits 2-4 Language. The same header already documents decoding the options word (zelk/tree/options.def) into ParseOptions at call entry. That makes the raw masks redundant, and keeping two names for each bit invites drift. I would rather delete the aliases than leave them pointing at `parse_option`, because ParseOptions is now meant to be the only way the function bodies read options.

I also reword the file's opening comment so it says the header covers decoding of the options word, not the word itself. Any remaining users of the four constants, probably in the function bodies or tests, still need a look. They should switch to the ParseOptions fields, or use `parse_option::X.mask()` directly where a raw word is built. A test should check that each option bit still round-trips through the decode. It should also check that source type 3 and a language above 4 are still reported as malformed.